Init, import and restore each make their own temporary work file beside the journal, and each does it with its own copy of the same naming and cleanup code. The leftover cleaner keeps a separate list of the name patterns. These can drift apart, so a kind of work file could be left behind without the cleaner ever recognising it. One shared definition of work files and their names is wanted, used both by the code that creates them and by the cleaner.

Today createJournal holds a TemporaryJournal and restoreJournal holds a RestoringCopy. They are nearly identical classes. Each tries up to 100 random 16-hex-digit names under its own infix, creates and holds the file through HeldFile::create, and throws if no name is free. On destruction each unlinks the file and its "-journal" rollback journal unless keep() was called. NewJournalFile builds its db.mdb.importing- name by hand, and isWorkFileName hard-codes the three prefixes. I will move this into the header beside removeLeftovers: a WorkKind enum, a workFileName function, and a WorkFile class. The infix for each kind will live in one place, and isWorkFileName will loop over the kinds.

Import keeps its own lstat loop around workFileName and does not use WorkFile. NewJournalFile probably manages the file differently, and I'll leave that logic alone. One visible change is that restore's error text becomes "no free temporary name beside it" in the JournalFile context. Tests should check that each kind's generated name is recognised by removeLeftovers, that a file that is not kept is removed together with its rollback journal, and that a kept one stays.